Dialog files saved as UTF-16 with a byte-order mark, in either little- or big-endian order, currently come out as garbage or fail to load. They should load like the UTF-8 version of the same dialog. An 8-bit file whose text happens to begin with the characters "ÿþ" or "þÿ" must still read exactly as it does today.

Today decodeDialogFileBytes only chooses between UTF-8 and Windows-1252. A UTF-16 file's byte-order mark therefore decodes as "ÿþ" or "þÿ", every other byte is a NUL, and the parse fails. I want a separate helper that tries UTF-16 and returns nothing when the bytes are not UTF-16. That keeps the existing decoder untouched and lets the reader fall back. The helper only accepts a file that starts with FF FE or FE FF and has an even byte count. It swaps each unit from the marked byte order into the QString, skips the mark, and rejects the result if a surrogate is left without its partner. I check for that with QStringView::isValidUtf16 instead of trusting a QStringDecoder, which would quietly replace bad units.

The reader in readDialogFile has to try the UTF-16 text first. If that parse fails, it reparses the same bytes with the old decoder, so a Windows-1252 file that merely begins with those letters still loads. Tests should cover both byte orders, a character beyond the first plane, a mark with nothing after it, an odd trailing byte, a cut-off surrogate, a missing mark, and a UTF-8 mark.